In the birthday money question, the two prices in the wording do not look like money. They should read as pounds, the same way the answer line is framed with "£", so children see consistent and realistic price formatting.

FixedMoney builds the birthday question from two amounts, a and b, for two dear items. Both are registered with qty::Use as Measure::Pence. The sentence currently fills those slots with Amount(a) and Amount(b). The answer line, built with mk::Line, puts "£" in front of the box. So the prompt most likely shows bare pence figures, or at least not pound-style prices, while the child is asked to answer in pounds. I want the prices in the sentence to use the same pounds formatting as the answer.

The fix is to switch both slots to Pounds(a) and Pounds(b). I still need to check that Pounds takes a pence value and renders it as pounds. The marking key f.keys.at(0) and the answer line stay the same, so only the wording changes. A test should generate this question and check that both prices appear with "£" formatting that agrees with the expected total.